When a parameterized test case fails, gtest prints the parameter as an opaque byte dump. That does not tell the reader which table row broke. Failures should name the case by its readable name so that a failing row can be spotted at once. This should hold across all the table-driven test suites.

The table-driven suites here (ExtensionTable, Conversions, WalkerRefuses) take plain structs as parameters. Each struct carries a name field, but gtest has no way to print these structs. When a TEST_P fails, or when gtest lists the parameter, the output is a dump of raw bytes. For BadWavCase, which holds a vector of bytes and a WavWalk, that dump is long and says nothing useful. The name is already the label a reader would look for.

I'll give each case struct a PrintTo overload in the same namespace that writes only c.name. gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would leak into non-test code paths, and to a name generator passed to INSTANTIATE_TEST_SUITE_P. The generator would only rename the tests. It would not fix the parameter printout, and it needs names that are valid identifiers. The same pattern goes into the other test files that have case structs. To check it, I'll force a failure once and confirm the message shows the case name.